When a boundary-condition card can't be read, the run stops with a bare read error. Usually the real cause is a type with one card too many or too few, which shifts every card after it out of step. The stop message should point at the likely cause: which block, which type and which earlier record to check.

Today `read_type_card` and the parameter-card reads in the boundary-condition blocks just call `read_card`. A `fio::ReadError` escapes with only the reader's message. The cards are counted, so one extra or missing parameter card makes the reader parse a label line as a type number, or a type card as a parameter card. The error then surfaces at a record far from the mistake. The group-card reader in another file already catches `ReadError`, writes " Read error: …" plus a hint line to the listing, and calls `stop_after_message` with `exit_io_error`. Rather than copy that try/catch into each reader, I'm lifting it into a `read_or_explain` template in the card helpers header, taking a read callable and a hint callable. The hint is computed only on failure, so it can describe the reading state as it stands then.

The group-card reader becomes a one-line call to the template. For the boundary-condition blocks I keep a small place record: the block name, the number of parameter cards per type, and the last type with its record number. The type-card hint mentions the previous type only if one has been read (type > 0). The template takes `ch` and a listing unit, so both bc readers now need them passed in. A test should feed a block with one parameter card too many and check that the hint names the previous type's record and that the exit status is `exit_io_error`.